The station log view draws its chart at a size that does not follow the window. When the user enlarges or shrinks the window, the chart keeps its old size. The chart should be redrawn to fit the window's current size once resizing stops. The first draw should also match the window as it appears on screen.

Right now the controller redraws only when the window is filled in or a setting changes. The request it builds carries no size, so the picture has nothing to do with the label it sits in. In show(), redraw() also runs before FitIntoScreen and show(), so even the first picture is made before the window has its on-screen geometry. I'll add width and height to the request, taken from window_->image, and move redraw() after the window is shown.

To follow resizes, the window emits a resized signal from resizeEvent. Redrawing on every event would restart loading many times during one drag, so a single-shot QTimer in the controller waits 150 ms and restarts on each resize. When it fires, it redraws only if the window is visible and the image size differs from drawnSize_. drawnSize_ is recorded in redraw(), so a resize that ends at the drawn size costs nothing. A test should pin down that one burst of resizes gives one redraw at the final size.